When a database lives in a folder that other users may write, such as a team's group-writable folder, another user can disrupt the tool. They can replace the lock file with one only they can open, or with a symbolic link, and every later change is then refused. They can also plant links at the database's names, or swap the files a compaction writes.

Wanted behaviour:
- A writer puts a usable lock file in place of one it cannot use.
- Links are never followed.
- A lock held by someone else stalls a writer only for the wait it chose.
- Changes are refused in a folder every user may write without the sticky bit.
- A warning is given when the data file is not writable by the group that may write its folder.

Today `LockFile::open` treats a lock file it cannot use as the end of the road. If opening fails with EACCES or EPERM it falls back to a read-only open. If the handle it gets is not a regular file, it notes "is not a regular file" and returns false. A lock file that is a symbolic link is refused too: the existing test in the several-processes suite expects exit 1 and "symbolic link" in the error. That keeps the link's target untouched. But any member of a group that shares the folder can plant such a file and keep every writer out for as long as they like.

I want a writer of the data file to replace such a lock file rather than give up. The code already suggests two other ways. One is to refuse, as now. The other is to unlink the bad file and recreate it with O_EXCL. The first leaves the blockade in place. The second leaves a gap in which the attacker plants again. Instead I make a new file under an unguessable name with the `TQ_` prefix through `createUnique`, set its permissions from the data file's bits masked with 0666, and rename it over the old name. The rename replaces a link rather than following it. If any step fails, I close and remove the fresh file and restore the original errno, because the refusal of the old file is the cause worth reporting.

The same replacement runs for a handle that turns out not to be a regular file. It happens only when there is a model data file, so a reader without write access never rewrites anything. Someone still holding the old lock file is kept out by the guard on the data file, and I update the comment in `MetDatabaseLock` to say the lock file is now replaced in this one case. Because the file behind the descriptor can change inside `open`, I record its stamp as `identity_` at open time, carry it through the move constructor and assignment, and compare against it in `isAt`.

Folder permissions come next. `Database::lock` in exclusive mode first consults a folder-sharing check. In a folder every user may write without the sticky bit, changes are refused but reading goes on. In a group-writable folder where the data file is not the group's to write, a warning is passed to `warning_`. A data file that is itself a symbolic link in a group-writable folder is refused for changes. I note this in the header comment of `lock`.

Tests in this file pin these down at two levels. A plain test cycles the folder and file through several modes:
- 0777: an add is refused with "may be written by every user and has no sticky bit", while list still exits 0.
- 01777: an add succeeds.
- 0770 with a 0644 data file: the add succeeds but warns "the group's members could replace".
- 0770 with a 0664 data file: the add succeeds with an empty error output.

The real permission checks bind only for users other than root. So a fixture skips unless it runs as root, then forks children that take two user ids sharing one group, in a 02770 team folder.

With that fixture I check four things. First, an attacker's 0600 lock file is replaced by one owned by the victim with 0660 bits. Second, a lock held by the attacker fails the victim's `--wait 0.3` add with "another process is changing the database". Third, links planted at `s.dir`, `s.stn` and the lock file leave the victim's private file with its bytes and 0600 mode: `s.dir` and the lock file come back as regular files owned by the victim, and a data file swapped for a link is refused. Fourth, a swapper that renames every `TQ_` file and plants a link never gets the link renamed over `s.bmt` across ten compactions. The older symlinked-lock test is rewritten to expect success, a regular lock file, and the added record.